Saving a file that has another hard link and whose backup name is already taken should go straight through and report the result. The user should not get an "the file changed on disk" style question, because making a link changes nothing in the file's contents.

In replaceFile, the stamp taken just before the move is compared with the expected one using operator==. Adding a hard link after the file was opened probably changes metadata such as the change time or the link count, so == reports the file as changed. It then sets ESTALE, and the window probably answers that by asking the user whether to overwrite. I plan to compare with FileStamp::identical, which presumably checks only the fields that mean someone else wrote the file. Simply dropping the check would hide real outside writes. The write-checks test that compares a new stamp with the one the disk reports should move to identical as well, so both sides agree on what "unchanged" means.

The window test with the hard link and the taken .bak name should pin this down. Beyond checking that the only box is "保存成功" with the link count and the backup-name note in its detail, it should check that host.questions.asked() is empty. That way a save that only went through after a confirmation would not pass. The test file probably also needs QAbstractButton included for the questions fake or nearby tests, which I still need to confirm.